When a Level 3 procedure is printed as several controlled copies, the copies after the first need a printer set up exactly like the one the user picked. If the first copy went to a PDF file, later copies should go to numbered PDF files beside it, for example first-2.pdf, instead of overwriting it or going to a real printer. Page orientation and the rest of the page setup must carry over to every copy.

Right now this file can only make a printer in two ways: Choose asks the user with a dialog, and Pdf targets a file that is named up front. Neither one can give me a printer for the second or third copy that matches the first without asking the user again. So I need a function that takes the QPrinter already used, the PageSetup and the copy number. If the used printer's output format is PdfFormat, I take its output file name, drop a ".pdf" ending (checked case-insensitively), append "-N.pdf" and build the printer through Pdf so the setup is applied the same way. Otherwise I make a new high-resolution printer with the same printerName and call apply. In test mode I return testPrinter, as the other entry points probably do.

A file name without a .pdf ending just gets the suffix added. The Level 3 print form code probably calls this for each extra copy. A test should check that a landscape PDF named first.pdf leads to first-2.pdf, that the new printer is still in PDF format, and that it stays landscape.